The writer throughput benchmarks give numbers we can't trust. Each iteration always runs cp, then the copy_file_range loop, then the writer, in that fixed order. The reported throughput is a mean over all rounds, so one slow round on this shared machine can swing the ratio_to_cp and ratio_to_copy_file_range counters. The first read of a freshly written input also costs far more than later reads. We want figures that stay the same from run to run, so that a real regression in the copy or merge writer stands out from noise.

Today each benchmark iteration runs the three contenders in a fixed order. time_cp comes first, then time_kernel_copy, then the timed writer call (copy_apertures_to_new_file or merge_pulse_files). Each adds its elapsed time to a running total. report then divides bytes times iterations by the totals and takes ratios of the sums. The inputs are only written to /tmp, and the header comment calls them page-cached for that reason. Outputs are removed untimed, but nothing waits for the kernel to finish with them.

I see three biases. First, the order is fixed, so any cost one step leaves behind always lands on the same next step. Dirty pages from the previous output being written back is the obvious case, and the writer always runs last. Second, the first pass over a freshly written file is much slower than later passes. Whichever contender runs first in the first iteration pays for that alone. Third, on a shared machine a round sometimes takes several times as long, and a summed total lets that one round decide the result.

My fixes match those causes. After every fs::remove of an output I call ::sync in a small settle helper, still untimed, so the next measurement doesn't pay for the last one's write-back. Before any timing I read each input once with an untimed copy_file_range pass. I reuse time_kernel_copy for this, since it already removes and settles its output. To do that, copy_input and merge_inputs have to move below time_kernel_copy. A run_in_turn helper rotates the order by round % 3, so no contender always runs after another. I keep each contender's times per round and report the median of each. Taking a median is more robust than trimming an outlier or running more iterations. I raise the iteration count from 8 to 9 so the count stays a multiple of three: every order comes up equally often, and the median is a single middle value. The median helper still averages the two middle values for an even count, in case the count changes.

The writer has to become a lambda so it can take its turn in the rotation. That changes how errors are handled. It can no longer return from the benchmark, so it calls SkipWithError. In the copy benchmark it does the size check only if the copy succeeded. It still removes the output and settles. After run_in_turn, I check state.error_occurred() before recording the time. SetIterationTime keeps getting the writer's own elapsed time, and SetBytesProcessed stays bytes times iterations. The counters become gb divided by the median seconds, with no iteration factor, since a median is per round.

This is also a good time to move the shared scaffolding out of this file. The Workspace class, put_u32/put_u64, the hand-built pulse file writer and seconds_since move to a shared bench_support.hpp header under kvt::bench. write_input shrinks to a call of write_pulse_file with rows, cols and records_per_aperture. That drops the byte_order include and adds <algorithm> for std::sort. I need to make sure the shared writer produces the same layout as the local one did, or the copy-size check will start failing. The header comment needs to describe the warm-up pass, the rotating order, the settling and the median counters.

There's no unit test for this; the check is running the benchmark. The copy benchmark must not skip on the size comparison. Repeated runs should give ratio_to_cp and ratio_to_copy_file_range close to each other. BM_MergePeakMemory should still work, since it uses merge_inputs, which now also does the warm-up.